Opening a soundtrack package with a large read-aloud index takes far more memory than it should. The whole index text stays resident while it is read, and every element carries costly per-element storage for its boxes. Memory while reading and holding the index should grow with what is actually kept, so big packages stay affordable.

Today each `PdfContentElement` holds its rectangles in a `std::vector<QRectF>`. That means a separate heap block for every element that has boxes, plus the vector's own pointers, even though most elements probably have only a few boxes. There is also layout waste: `gaplessToFollow` sits at the end of the struct after the doubles. Moving it next to `position`, an int, probably lets it use padding that is there anyway before the `std::optional<QString>` and so shrinks every element.

I'll give the boxes their own type, `PdfContentBoxes`, in its own header, presumably a more compact container. `readBoxes` then fills that type instead of a vector. It still has to offer `size()` and `clear()`, because `readBoxes` subtracts the old count from the records and clears before refilling. Separately, the reader releases mapped index pages it has passed, through `PaddedText::release`.

What holds steady is the meaning: a box string that isn't four numbers still gives a null rectangle, and boxes given again still replace earlier ones. Tests should check that elements with zero, one and many boxes keep their rectangles in order, and that a repeated boxes member replaces them.